Filled contour bands need colours outside the fixed palette, so that a smooth colour scale can show the result bands. Today polygons can only be filled with palette indices. Every surface should accept a true-colour polygon fill. That includes the scaled surface that maps logical coordinates to device pixels.

ScaledSurface wraps a target Surface. For each primitive it either forwards the call unchanged when identity() holds, or converts each coordinate through device() first. fillPolygon already works this way. The Surface interface is getting a new pure virtual true-colour polygon fill, so ScaledSurface has to override it or it won't compile. It also has to scale the vertices exactly as fillPolygon does, or the bands would land in the wrong place on a scaled display.

I'll copy the fillPolygon pattern. On identity, pass the span straight through. Otherwise build a reserved vector of device-scaled points and forward that with the rgb value untouched. Colour handling and write mode belong to the target, so I won't touch them here. The Backing subclass also needs an override that calls this and then updates the widget. A test should check that a non-identity scale produces scaled vertices and the same colour on the target.